During a programming run, the receive window repaints replies at its normal pace. That includes a verify's read-back of the whole image. The painting competes with the thread that waits for each reply and slows the run. The window should refresh only a few times a second during a run, then return to its usual pace afterwards.

Today ProgrammerPage::onStartClicked waits for every reply on the GUI thread, since the port runs in owner-reads mode. ReceiveView then paints incoming text on its own append hold period, so a verify's full read-back pays for repaints on the same thread that is waiting for the next reply. I want to raise the view's hold to about 500 ms for the length of the run. The run already has a Restore guard that puts the error handler, the heartbeat and the refresh tick connection back, so the old hold should be restored there too. That way every exit path, including errors and early returns, undoes it. To save the previous value, ReceiveView needs a getter for the base hold, appendHoldMs, alongside the existing appendPeriodMs. appendPeriodMs is the wrong value to save because it doubles while text races.

For the test, the existing run in the window test should capture the view's hold before start and check that it is positive. After the run, next to the other restored-state checks, it should confirm that the hold equals the captured value again. The racing doubling does not affect that value, so the check is stable.